When the same CExif object writes dates twice, the second write checks against the old container movie times and date texts, not the bytes the first write put there. The check fails or misjudges the file. The object should match the file after each write, so repeated writes work.

Today WriteDateTags applies each patch and then updates only the text copies and the IPTC digests, through exif::NoteTextWritten and exif::NoteIptcWritten. The container fields stay as they were first read: m_layout.movieTimes, with its qwSeconds values, and the date strings in m_textTimes. A later write from the same object is planned and checked against those stale values. So the in-memory view goes wrong as soon as one write succeeds.

I'll add a private CExif::NoteContainerTimeWritten(const TxPatch&) and call it for every patch in the same loop. A patch counts for a movie time only when its offset equals qwOffset and its length equals nBytes. I rebuild qwSeconds from the new bytes, reading them big-endian. A text time counts when its offset matches and its stored text is the same size as the new bytes; I then copy those bytes into m_textTimes[k]. A patch that fits neither is ignored. The header needs a forward declaration of TxPatch. A test should write twice on one object, the second write with a different date, and check that it succeeds and changes both movie times and date texts.